The shared manager is still built with no operations, so the connect, disconnect, state and WebRTC rows answer not-implemented. The running application should back those rows with real flows, which need network configuration, proxy diagnosis and helper commands. Those services are missing from the environment the manager is built from. The dispatcher tests must keep compiling and passing once the environment gains these members.

The dispatcher test fixture builds its MacProxyManager from a positional brace list: defaults, workspace, a fresh MainQueue, nullptr for the serial queue, and a RecordingClock. WithoutOperationsTheirRowsAreNotImplemented repeats that same list for its bare manager. MacProxyEnvironment is gaining three trailing shared pointers: network, diagnosis and helper. The shared() factory fills them so ProxyFlows can run. The comment on them says they may be absent in a build or test without the flows. These tests exercise dispatch only and need none of the three.

Appending three more nullptrs to each brace list would work. But it keeps the tests tied to field order, and a later field inserted or reordered ahead of the clock would break them again. Instead I add an environment() helper to the fixture. It default-constructs MacProxyEnvironment and assigns only the named fields the tests use: defaults, workspace, a MainQueue and a RecordingClock. The serial queue and the new ports stay null, as the queue already was. The member initializer for manager and the bare manager both call this helper. This works in the initializer because defaults and workspace are declared and initialized before manager. I should check that declaration order stays that way. The expectations stay as they are: with nullptr operations the rows still answer not-implemented, and the recorded operations still see calls.